Preparing a video cue currently freezes the show while it waits up to several seconds for the player to answer "open". During that wait, events still run underneath, so remote commands, "done" replies and other cues can come in half-handled. Stopping a cue does not cancel a start that is still pending. When a player drops, its cues stay marked as running and cannot be played again. A cue whose file is missing can start and show the previous video. Preparation should never block: starts should wait for their own player without stopping the show, and operators should be told when a start is dropped.

Today ParseDVD sends the open for a local cue and then calls waitUntil, which is DelayUntil by default. That wait runs events until the player's ready flag is set or kOpenWaitMs passes, and only then does ReadNumbers send the "goto". Network cues work the same way: they send the open and wait up to kNetOpenWaitMs for openAcks to equal netMask. Because the wait is a nested event loop, anything can run inside it: a "done" that advances the show, a transport command, another parse. The timeout counting in the test, done through a replaced waitUntil, exists only because of this reentrancy. Plain SendMsg also leaves the target player implicit, when each call site already knows which player it means.

I want one queue per destination instead: main, secondary and network. Each queue holds the prepared open and its goto, and also any start sent before the player has answered. ParseDVD calls Prepare and returns at once. The replies drive the queue: Opened, NetOpened once every masked player has acknowledged, and OpenFailed or NetOpenFailed on an "error". If the wait runs out, the queue still releases the goto and logs "Main Timed out!" or "Slave Timed out!" as before. The network timeout gets its own log line. I could keep the nested wait and add guards against reentrancy, but that leaves the show stalled for seconds and the guards would spread everywhere. A queue keeps the order the player sees, which is open, goto, then start, without anything blocking. The queue timings go into a struct passed to the constructor, so tests can shorten them instead of replacing a wait function.

Several edge cases follow from this. LoadedVPlay must send its start through the queue so it lands behind an unanswered open. LIVE goes through the queue with row -1. StopRow, and "stopall", have to drop pending starts. Otherwise a start would come up after everything stopped, so the dropped start is reported with a notice saying "Stop came first" or "Stop All came first", and its row is cleared from CueRunning. On a network parse I must not clear the local openCommand and gotoCommand, because the local player's prepared file is still valid. Fire on a local Play has to refuse a cue whose file is neither on this machine nor a ".com" address, since the player would otherwise replay whatever it had open before.

Player lifetime needs work too. PlayerConnected used to re-send the open only when that player's cue was the selected one. Now it re-prepares whenever the queue is idle, the player is not ready and a prepared open exists, using the remembered preparedRow. If the queue is not idle, it lets the queue flush what was waiting. PlayerDisconnected is new. It resets ready, paused and idle, clears CueRunning for rows of that player's kind ("4" or "5") and recolours them, stops a countdown belonging to that kind, and tells the queue. Replaced frees earlier running rows of the same kind (for network cues, only those with overlapping net ports) when a new cue starts, because a replaced cue never sends its own "done". Reset empties all queues when a new show loads.

Other files have to follow. The header drops waitUntil and declares the new entry points and Waiting. VideoLink has to call back on disconnect and route the open and error replies to these methods. The wiring that forwards replies still needs checking.

Tests should cover these cases: the goto is sent only after "open" or after the timeout; a Go fired before the answer reaches the player after the goto; Stop and Stop All drop a pending start with the notice and clear the row; a disconnect frees that player's rows; a reconnect re-opens the prepared file; a missing file on Play is refused without anything being sent.